The details shown at the end of a run know only two outcomes per file: written with its sizes, or skipped as unreadable. A photo that libjpeg could only decode with warnings, such as a truncated file, looks like a clean success. A file that fails outright has no line of its own. There is also no count of how the files went. The details should mark damaged files with their warnings, list failures with their reason, and end with a short count line. Separately, a path typed as "~" or "~/…" should lead the file dialog to the home folder, and the open dialog should offer a JPEG filter.

Today `OutcomeText` switches on the optimizer's own `OptimizeResult`. It prints the input and output byte counts and a percentage for `Written`, and "übersprungen, keine lesbare JPEG-Datei" for `Skipped`. `RunDetailsText` walks the `TRunFile` list, adds one line per file, sums the bytes of written files only, collects files that grew, then appends a blank line and the "Gespart" total. So the details can only tell a file's story in the optimizer's terms. A decode that succeeded with warnings is indistinguishable from a clean one, and a per-file failure message has nowhere to go.

The run is getting its own per-file classification, `FileResult` with `Written`, `Damaged`, `Skipped` and `Failed`, carried in `RunFile` next to the outcome and a failure text. The batch run derives `Damaged` from a non-empty `outcome.warnings`. I will switch this file on `file.result` rather than keep deriving meaning from `OptimizeResult` here, so the window and the run agree on what happened. That means `OutcomeText` takes the whole `RunFile`, and the rename from `TRunFile` has to follow through `RunDetailsText`'s signature and loop. A damaged file was still written, so its line keeps the sizes. I am pulling the size-and-percent text into a small helper used by both `Written` and `Damaged`. The damaged line then appends ", beschädigt: " and the warnings joined with "; ". A failed file gets "fehlgeschlagen: " plus the failure text.

For the totals, a damaged file's bytes really were written, so both `Written` and `Damaged` count toward `in`, `out` and the grown list. Only skipped and failed files fall out of the sums. The new count line goes right after the blank line, before "Gespart". Damaged files are included in the written count and then named again as "davon N beschädigt", because they are a subset of the written ones. Skipped, failed and damaged appear only when non-zero. The written count is always there, even at zero, so the line never reads as empty. I am counting with `std::count_if` per result rather than tallying inside the existing loop, which keeps that loop about lines and bytes.

On the path side, `DialogStartFolder` currently checks `pathText.trimmed()` for emptiness but then builds the `QFileInfo` from the untrimmed text. Stray blanks therefore still reach the file system, and a typed "~" is treated as a relative name. I will add one helper that trims and expands a bare "~" to `QDir::homePath()` and a leading "~/" to home plus the rest, keeping the slash. "~user" forms stay as typed, because guessing other users' homes is not worth it. `DialogStartFolder` uses this helper, and the run's path reading probably should use it too, which still needs a look in the window code. The open dialog's filter text moves here as well, so it is defined once and testable.

An empty file list still returns an empty string, so nothing changes for a run that found nothing. The "Gespart" computation keeps its shape and only sees more files now.

Tests should pin each line form. That covers a written file with sizes and percentage, a damaged one with two warnings joined by "; ", a skipped one and a failed one with its reason. They should also pin the count line with and without the optional parts, and that damaged bytes enter the savings while failed and skipped ones do not. For paths, cover "~", "~/x", surrounding blanks and a plain absolute path through `DialogStartFolder`. The filter should offer the JPEG extensions first and "Alle Dateien" second.